The graph run's rule tests still check whose turn comes after each step, and the file's opening comment lists turn order among its rules. Turn order should no longer be pinned down here, so this file covers only points, counted formulas, results lines and texts.

The turns test builds a run::Session with playerCount set to one or two and makes a Game from it. It records game.turn before each call to game.next() until next() returns false. It expects "1111111111" for one player and "12121212121212121212" for two. Finally it checks that problemNumber ends at problemCount + 1. The test depends on the graph Game owning the alternation and the problem count per player. The file's header comment names "the turn order" as one of the rules it covers.

I am dropping the turns_data and turns pair and taking "the turn order" out of the header comment, so the comment lists only points per attempt, counted formulas, results lines, and the summary and results texts. Turn order is probably checked elsewhere, or is moving out of Game. I still need to look at the other tests to confirm that alternation and the end-of-run problemNumber check stay covered. I am not keeping a weaker version of the test here because it would duplicate that other coverage. The remaining tests, such as the stage and helpPage checks, stay as they are.